Updates found by a check get installed without confirmation whenever no prompt was supplied, even when the user's settings say to ask first. A user who asked to be consulted should never get a silently rewritten hosts file. Also, the automatic 60-second check follows update.cfg's "autoupdate" switch instead of the user's NotifyNewUpdates setting. The user's setting should decide it, and the old switch should stay only for older readers.

Today UpdatesAvailableEventHandler computes ask as "not a timer check, ConfirmUpdate on, and a prompt exists". It continues whenever ask is false, so a missing FPrompt turns "please ask me" into an install. I want to split the cases. A timer check or ConfirmUpdate off continues. ConfirmUpdate on with no prompt stops with uaaStop, so the check result stands but nothing is installed. A prompt present asks and maps "no" to uaaUserCancel. I choose uaaStop over uaaUserCancel because the user declined nothing. The header comments on the handler and on TUpdaterSetup's defaults have to say this.

Callers that relied on the silent default then need a real answer. The ctl update and check commands, and the installer companion test, should pass a prompt that always confirms: the typed command is the user's answer. I'll declare that as a small final IUserPrompt in this header. Tick currently tests FManager.AutoUpdateEnabled(); it should test FSettings.User().NotifyNewUpdates(). Tests should pin the three no-prompt cases (confirm wanted gives stop, confirm off continues, timer continues, none asked). They should also check that Tick ignores SetAutoUpdateEnabled in both directions and follows the user setting.